The PNG loader trusts the width and height in a file's header. A small or damaged file can claim an enormous image, and the loader then sizes its pixel buffer from those numbers before it has read any pixel data. That costs a large allocation, or fails somewhere less clear. Such files should be refused early with a readable error that names the claimed size, in the form "LoadPNGFromMemory: image of W x H pixels is too large." Images of sensible size must still decode as before. The JPEG loader gets the same treatment.

The decoder probably reads the header through libpng's info step and then sizes its row storage from the reported width, height and channel count. It does not compare those against anything first, so the header decides how much memory we ask for. I want a check right after the header is read and before any pixel allocation. It should throw our own error with both dimensions in it, matching the wording the JPEG decoder gets. Leaning on libpng's user limits would be the other route, but its default bounds and messages are probably not the ones we want, and the error would not name the size. An explicit check in our code keeps the limit and the text in one place.

The limit has two parts: a cap on each side and a cap on the total pixel count. The test cases pin down the edges. A width of 16385 on a one-pixel-high image is refused. A 1 x 100000 strip is refused. 16384 x 16384 is refused even though neither side passes the per-side cap, so the total matters too. 16384 x 4096 must get past the check. Because the test file really holds only one pixel, that case then fails with the usual "libpng read error", which proves the check is not too eager. The multiplication must be done in a wide type so it cannot overflow.

To build these files, the test encodes a 1 x 1 PNG and writes new big-endian width and height into the IHDR chunk. It must also recompute the chunk CRC over the type and its 13 data bytes. Otherwise libpng rejects the chunk checksum and the test would fail without ever reaching our check. That needs zlib's crc32 in the test, so I should confirm the test target links zlib, which it probably already gets through libpng.